Manual registration has a gap. When the entered base station address cannot become the link library's target, for example an address too long for its record, the player still sends the registration request and reports whatever comes back. It should send nothing, keep the earlier target, and show a registration failure.

Both manual paths, the first-registration dialog's OnOK and CTlxPcSetUpIF::nRegisterManual, build a STLXPC_SETUP_PC_RAVIX_INFO with nKind 1, the port and the address. They pass it to vSetMonitorRavixPortInfo, which stores it and calls bSetMonitorRavixConfig while discarding the result. Then they call nRequestRegistration regardless. The stored info and the library's target can drift apart. In OnOK a missing data manager also sends the request.

I am making vSetMonitorRavixPortInfo return BOOL. It stores the info when the library accepts it or when there is no call wrapper, and it returns FALSE when there is no call wrapper. The duplicated sequence moves into one helper, RequestManualRegistration. It returns kRegistrationNotAsked (-1, the same value the wrapper already uses) when there is no data manager or the target is refused. That way Answer shows the usual failure message, and neither caller needs new branches. The test should pin down the boundary. Eighteen full-width characters are refused: no request goes out and the stored info stays at 127.0.0.3:5100. Seventeen, which is 51 bytes, still go through. The fixture must make SetConfig succeed.